Several UI test suites that exercise the detect window each build the same set of test doubles: prompter, desktop, pacer, fake network, the detect window with its firmware timeouts, the config form and a temporary directory. They also repeat the same setup steps to show the window and run a device search. This copying means any change to how the window is constructed or searched has to be made in every suite. The suites should share one common setup, so they stay consistent and the tests themselves stay short.

The file-checks fixture derives straight from the gtest base and declares its own RecordingPrompter, RecordingDesktop, RecordingPacer and FakeNetwork. It builds a TFormDetect with FirmwareTimeouts of 200 and 300 milliseconds, a TConfigForm with ConfigTiming{5, 1000, 1}, and a QTemporaryDir. Its SetUp wires in the config form, shows the window, clicks FlatButton2, delivers one discovery reply, processes events, fires TimerFINDTimer ten times and then clicks the model cell of row 0. The detect-operator suite holds nearly the same members, plus Grid, Button, Reply and a Search(devices) helper that answers with the first few of three MACs. I'm moving all of that into a shared testing::DetectWindow fixture in tests/support/detect_window.h, and both suites will derive from it. Moving only part of it would leave the two copies free to drift apart.

After that, this fixture's SetUp calls DetectWindow::SetUp(), then Search(1), then clicks the model cell of row 0 through the inherited Grid(), and finally clears sent datagrams. I drop the local Button because the base provides it and keep ToolbarEnabled. One difference needs care. The old setup here never cleared sent datagrams before the cell click, but the shared Search clears them at its end. Because the fixture clears them again after the click anyway, that should not change anything the tests observe. The base also has to keep the old MAC, model, firmware, name and IP values for the first device. It has to keep the 200 and 300 ms timeouts too, so the existing assertions still hold. The other suite will pick up the shared MAC list through testing::kListedMacs.